The web server's header does too much in one place. Beside accepting connections and watching the stop signals, it holds the whole set of page files (bodies, compressed copies, content types, validators) and the lookup of a request target. It also hosts the bookkeeping the sessions need. This makes the server hard to read and hard to change piece by piece. I want the page-file handling to stand on its own, with its own header, so the server only accepts, watches the stop and runs. The behaviour toward clients must stay exactly as it is.

Today the server class carries a nested StaticFile struct holding the body, the gzip and brotli copies, the type, a weak etag built from the content and the last-modified date. It keeps a std::map from target to StaticFile plus a separate full_page_, and it exposes page_file(target) and full_page() to the sessions. That is page knowledge living inside the acceptor. The top-of-file comment also describes HTTP handling, page files, the game sessions and the lobby as if they were all one piece.

I am moving that into its own unit, page_files.h, as a PageFiles value the server owns as page_. The sessions reach it through a single accessor, page(). I prefer this to keeping StaticFile nested and only moving the loading code out. The type, the map and the full page belong together, and a separate unit lets the HTTP session depend on page files without depending on Server. Because of this the header no longer needs <map>, <optional> or <unordered_map>. I need to check that nothing else in this header or its .cpp still relied on them through it. I am also rewriting the opening comment to point at http_session.h, page_files.h, game_session.h and lobby.h, so a reader knows where each part now lives.

Separately, I am adding a small ConnectionCount helper that counts a connection for as long as it lives. It is move-only: the move constructor takes the server pointer with std::exchange and leaves the source null, and move assignment is deleted. The destructor, defined out of line, must only decrement when server_ is non-null, or a moved-from guard would count down twice. Since it needs Server's definition, Server is forward-declared before it and the constructor and destructor go in the .cpp. std::exchange needs <utility>, which this header does not include directly, so I should add it rather than rely on another header pulling it in. The existing int connections_ is probably what the helper adjusts, which means the helper needs access to it, likely as a friend.

Everything else has to follow: every call to page_file and full_page in the sessions becomes page() and a PageFiles member, and the loading at startup moves into PageFiles. Tests should pin down that responses are unchanged: the same body, type, etag, last-modified and encoding choice for each file, and the same answer for an unknown target. For the count, creating, moving and destroying guards should leave connections_ back at its starting value.